The presenter decides when to retry a silent device by reading the device's time-out moment straight from its internal field. The device's public interface offers only milliseconds elapsed since the time-out. The presenter should get that moment through the device's public interface instead. The poll's comment should also say what happens to a device that refused report 7.

In IsRetryDue, a device that is not answering is retried only after the window has been free of it for an interval. The check compares m_windowFreeSince with device->m_timedOutAt, reading the field directly. If the window became free before the time-out, the free interval restarts at now and the function returns false. The device header exposes MsSinceTimeOut(), a count of milliseconds. That would make the presenter turn a duration back into a time point, with rounding, just to compare it. I replace it with an inline accessor that returns the steady_clock time point. It follows the same lock rule as IsAnswering. The comparison then keeps the same meaning, with no conversion. Any remaining callers of MsSinceTimeOut still need a look.

I also extend the PollDevice comment. A device that refused report 7 is not read by the poll; the next transfer, the user's, is let through instead. I need to check that the function body really does this. The emulator test should pin down the retry timing. Its first late tick only starts the free interval, and the transfer count stays at 1. After kNotifyIntervalMs the retry is sent and the count becomes 2. The test also covers a user click on the plain QCheckBox inside "flip": after each time-out it sends one read, and once the device answers it sends a read and a write. The box's state must match the device record.